The dotted focus outline is always drawn in black. On a dark high-contrast scheme a focused control's frame can't be seen, so keyboard users lose track of focus. Callers should be able to choose the dots' colour, and existing black outlines should look exactly as they do now.

DrawDottedFocusFrame sets every second pixel of the rectangle's outline to clBlack. The vertical runs start at T + 1 and the horizontal runs at L + 1, and it returns the rectangle shrunk by one. The colour is the only thing wrong for high contrast. Against a black window background the dots vanish. I could have the helper check high contrast itself, but that would tie a plain drawing routine to system policy. It is cleaner for the caller, such as the button's high-contrast face, to pass the system colour it wants.

So the routine takes a TColor, and the declaration gives it a default of clBlack. That way every current caller compiles unchanged and draws the same pixels. I still need to check which callers should pass something other than black, probably ones painting in high contrast.

A test should pin down three things. With the default, the dot pattern stays exactly as before. With a given colour, only those same pixels change to that colour. The returned rectangle is still inflated by -1.